The twips arithmetic is written out separately in several report files. The page view, the renderer and the data report each keep their own twips-per-inch or points-to-twips factor and repeat the conversion inline. The page view even spells out the whole paper-to-pixels sum twice, once for its size hint and once for the page image. I want a single shared definition of these conversions so that the preview, the printed output and the paper size can't drift apart if one copy is ever changed.

Right now ReportPageView has its own kTwipsPerInch constant. sizeHint() and pageImage() each build a QSizeF from m_paperTwips times the dpi over 1440 and then round it with toSize(). The only difference between them is the dpi: sizeHint uses screenDpi(), and pageImage multiplies that by devicePixelRatioF(). The renderer's DeviceScale has its own copy of 1440, and DataReport multiplies by a bare 20 for points. The cause is plain duplication. I'll move the conversions into a shared twips header, with atResolution and kPerPoint, so every caller goes through one place.

In this file I'll also pull the repeated QSizeF expression into a local helper, paperAt. It takes the paper in twips and a dpi and returns whole dots. Both call sites then become one line, and the only thing left that differs is which dpi they pass. Dots-per-metre stays computed locally, because kInchesPerMetre has nothing to do with twips. Rounding has to stay exactly as it is: still QSizeF::toSize() on the scaled doubles, so the image size doesn't change by a pixel. The other files move to the header at the same time: DeviceScale::toX/toY and DataReport::paperTwips. A test should pin down that sizeHint() and the page image dimensions at a given dpi and device pixel ratio match the old formula, including for a landscape paper.